Enemy and object movement code hard-codes the literal 4 as the per-step distance. That number is really the grid cell size, but nothing says so. A reader cannot tell what the 4 means, and if the cell size ever changes, every mover silently falls out of step with the grid. The step should be expressed as the cell size everywhere.

In Goldenjay::Process the bird moves by a bare 4 pixels in three places. It falls by 4 when strength reaches zero and when tumbling while hurt. It steps 4 times x_direction and y_direction on even ticks while flying. The same magic 4 appears in Fly, Mosquito, Super_Mosquito, Black_Bird, Swooper, Lemming, Mud_Drop, Rock, Throwable_Rock, Ghost's place quantisation and Death_Map's COLUMN_STEP. The number is the cell size, and Rectangle::CELL_SIZE already names that concept. I'll use that constant rather than a Goldenjay-local one, so every mover shares one source of truth.

Only the movement step changes. Other 4s stay as they are, such as Black_Bird's `timer % 4` or Swooper's `y + 8` offsets. Those are not cell steps, so they remain literals. The timer parity and direction logic stay as they are, so behaviour is identical as long as CELL_SIZE is 4, which I should confirm. A regression check should pin Goldenjay's position after a fall tick and a fly tick to exactly one cell's offset.